The wire catalogue editor misreads numbers the way Russian users type them. A comma as the decimal point gets lost, so "0,148" or "2,5" does not come out as 0.148 or 2.5, and keystrokes vanish from the diameter field while typing. Error messages look like a raw conversion error ("'1.2.3' is not a valid floating point value"). They do not say which field is wrong, and a zero or negative diameter, section, weight, modulus or coefficient is not refused clearly. Both "," and "." should be accepted, and exponents like "1,92E-5" should work. Errors should name the field in English and Russian. Headings should read mm² rather than mm^2.

Today the diameter field filters what is typed. Typing "1x2,5" leaves "125", so the "x" and the comma are both dropped and "2,5" silently becomes 25. On accepting the editor, a bad entry produces a message in the form "'1.2.3' is not a valid floating point value". That reads like the text of a numeric conversion failure. It names neither the field nor the language of the user. The grid headings spell units as "kN/mm^2", and the section column probably uses "mm^2" the same way.

The root cause is probably that conversion goes through a C-locale or plain-point parse, where "," is either a group separator or simply invalid. Nothing on top of it checks that the five physical quantities make sense. I want one reading rule for the five numeric fields. Either "," or "." counts as the decimal point, and an exponent with a Latin E is allowed, so the catalogue's own "1,92E-5" and "8,25E3" read as 1.92e-5 and 8250. The other forms get the same treatment, since the template editor and the main form's decimal fields also have to take "2,5" as 2.5.

I am not going to fix this with a stricter keystroke validator. A validator that rejects characters is exactly what drops text today, and it surprises the user. Instead, nothing typed is dropped. When the diameter text stops being a number, the editor says so once, as a message. Unfinished numbers on the way to a valid one stay silent: a lone "-", or "1,92E-" before the last digit. The real refusal happens on accept. Each field is parsed and checked to be greater than 0. If one fails, an error names it: "\"Diameter\": the value must be greater than 0." or "\"Weight per unit length\": \"0.1.4\" is not a number.", with «…» quotes and the Russian field names in Russian. The dialog's result stays Rejected, the typed text stays in the field for correction, and the list and Modified flag are untouched.

There are several edge cases. "0,0" must count as zero, not as a malformed entry. "0.1.4" has two points and is not a number. "1e400" overflows a double and has to be reported as not a number rather than turned into infinity. A Cyrillic "Е" looks identical to the Latin E in the coefficient, but I treat it as not a number instead of guessing. Mapping it would hide typos in other places.

Existing tests change with this. The two old error strings become the field-named forms, "\"Sectional area\": \"1.2.3\" is not a number." and "\"Diameter\": \"1..\" is not a number.". The diameter typing test now expects "1x2,5" to stay as typed with exactly one Message. The modulus heading check looks for "kN/mm²".

New tests pin down the rest. One types comma and exponent values into all five fields and checks that the text is shown unchanged, that only Exec is prompted, and that the stored record holds 13.5, 95.4, 0.148, 8250 and 1.92e-5. A data-driven test sets each bad value with signals blocked, so the diameter's live check does not interfere. It runs in both languages and checks the exact English and Russian error, the Rejected result, the kept text, one wire in the list, and Modified still 0. A heading test, in both languages, checks that columns 2 and 4 end with "mm²" or "мм²" and contain no '^'.